Tests that start the dialog with a prepared settings file, or that end it by OK, Cancel, window close or activating a CD list row, each repeat the same setup and dispatch code by hand. They also have no simple way to read a widget's tooltip. This support should live in one shared place, so tests stay short and consistent.

Today each test writes discWren.ini itself before calling Dialog::start, and the paths differ. Some tests write into dialog.dir.path(), and one writes a bare "discWren.ini". The "every way out" test also inlines a four-branch lambda: it clicks buttonMainOk or buttonMainCancel, calls closeWindow on windowMain, or calls activateRow(0). I will add Dialog::startWith, which writes the settings and then calls start(waitForScan). I will also add Dialog::leave(how), which wraps runUntilQuit around that same dispatch and keeps its return value, so callers can still tell a quit from the timeout. Anything other than ok, cancel or close falls through to activating row 0, and the header comment documents only the four names. I am also adding tooltipOf, which frees the GTK string and returns "" when there is no tooltip.

While I am in the support code, waitForCatalogue can reuse waitFor instead of running its own timer loop. The held-share tests then switch to the new helpers. The "every way out" test then checks leave for all four values. Tooltip checks will probably follow in other tests.